The data module is reachable from anywhere through a process-wide accessor and setter, and its constructor can quietly register itself there. That hides which code depends on it, makes tests rely on global state, and leaves callers facing a null pointer outside the module's lifetime. The data module should be owned by the program and passed explicitly to everything that needs it.

Today TQV's constructor takes a publish flag that defaults to true. When it is set, the constructor calls SetQV(this) and sets published_, and the destructor clears the slot if it still points at this instance. QV() hands out that pointer, which is nullptr outside start step 7 through shutdown step 2. Callers such as PublishPageSnapshotFromProgram therefore pull MyRegistry() and QV() themselves and have to cover the missing-object cases. I want to remove QV(), SetQV, the slot, the publish parameter and published_, so the constructor only takes settings and resources. I prefer this to keeping the accessor and merely defaulting publish to false, because that would still let code reach the module implicitly.

Every user of QV() has to take a TQV& instead. PublishPageSnapshotFromProgram gets explicit settings and data arguments, and windows like TLogAnalyzerFrm take settings and data in their constructors. The header comment must say there is no process-wide accessor. Tests should construct their own TMyRegistry, CResource and TQV in a temp dir and pass them in, so no test depends on global state.